Several places write or read the same stored text values (the program's ExeName, and the version's DisplayVersion, DisplayDate and ExtraKit) by spelling out the section and key names inline each time. A single mistyped section or name would strand a value where the about box, legend, dialogs and export do not look. Every such access should go through one shared naming of these entries.

At startup, startupVersion writes ExeName under "Settings" with WriteProfileString. It writes it once at the start and again after deleteProgramKey, because that name goes with the old key. It also writes DisplayVersion, DisplayDate and ExtraKit under "Version" as raw string pairs, while the integer settings beside them already go through writeStored with Setting ids. The readers elsewhere repeat those same literals: the about lines, the legend window and the version tooltip. They also repeat the "Unknown" fallback, so the writer and the readers agree only by coincidence of spelling. I am routing text values through writeStoredText and readStoredText keyed by a StoredText id, mirroring the integer table, rather than adding named string constants. The id also carries the default: DisplayDate and DisplayVersion fall back to "Unknown", and ExtraKit callers pass "" explicitly.

The readers change together with this. The about lines, CLegWnd and the tooltip all switch to the ids, and screen metrics and layout sections get the same treatment. In this file, the repeated ExeName write after the key deletion must stay in place and keep using the same id. A test should check the literal sections and names directly. ExtraKit should land under "Version"/"ExtraKit", and an absent DisplayDate should read back as "Unknown", so that a wrong table entry is caught rather than being hidden because it goes through the same table.